The main window's "Liste" and "Doublons traités" side columns have fixed widths, so long file names and entries get cut off and the user cannot widen them. The user should be able to drag each side column wider. When the window is resized, the side columns should keep the width the user gave them, and the middle "Texte" column should take the rest.

Today buildControls puts the three caption panels into a plain widget with a horizontal layout. PANEL_LISTE is fixed at 297 and JvCaptionPanel1 at 185, and only the middle panel stretches. I'll replace that container with a horizontal QSplitter held in a member, m_columns. Its children must not collapse, and the old widths become minimum widths. That way the columns can grow but never shrink below today's size. I'm keeping the splitter rather than a fixed layout so that drag handles come for free.

There is a catch: the splitter polishes the widgets it holds. If the panels join it before applyOwnColours runs, the style sheet would keep the earlier colours. So a new private joinColumns, called after applyOwnColours in the constructor, adds the three panels. The header needs the forward declaration and the member. A test should find the splitter named "Columns" and check it holds three widgets. It should drag both handles and confirm the side widths change by the drag amount. Then it should resize the window and check that only the middle column absorbs the extra width.